On a damaged log whose stored values are far wider than their boxes, the dive details window shows the end of each value: the last digits of a figure, or the tail of a date or file name. The dive list's grid shows the start of the same values, so the two views disagree and the important leading part is hidden. Every box that the details window fills from the dive's row should show the start of its value. This should also hold for the S\N box after it loses focus. The same holds for the viewer's header boxes, the dive list's summary boxes and the panel's ceiling percentage box.

The details window fills its line edits from the stored row with setText. A QLineEdit puts its cursor at the end of new text, so an overlong value scrolls and only its tail is drawn. The stored value itself is correct: txtversion->text() already equals the full figure. Only what is drawn is wrong. Each place that writes a row value into a box needs to leave the box showing from its first character. Probably the simplest way is to move the cursor to position 0 after filling it. Eliding the text is not an option, because it would change text(), and other code and tests read text() back.

One edge case is focus. Txtdiver, the S\N box, takes focus when the window shows. Its focus-out handling sets the text again, and that pass would again scroll to the end. Any path that re-sets a box's text needs the same treatment, not just the initial load. I also want the test to cover the depth box in metres, where the stored MaxDepth goes through the units path. Dates and the location file name are built from longer strings, so those boxes should be checked too. The viewer header, the dive list summary boxes and the ceiling percentage box suffer the same symptom and get matching fixes and checks.

The test loads a row with long values in every field and opens and shows the window. It waits for the window to be active and confirms that Txtdiver has focus. It then moves focus to cmdadd so that the focus-out path runs. For each of the twelve boxes it asserts that the drawn-from-start check reports nothing amiss, using a shared test helper. It also asserts that no dialog boxes were raised.